On the deal detail web page, the "more" bubble lists favourite, shop, then share. When a page has no shop link, the shop entry is dropped from the bubble's foot, and the share entry can end up where a finger can't reach it. The more button can also be hidden behind the navigation bar's background. Share should stay tappable, and the more button should be visible in the bar's right corner.

In buildSceneViews the bubble's entries are placed at multiples of entryHeight: favourite at 0, shop at entryHeight, share at 2 * entryHeight. The comment I'm adding records that a page without a shop link drops the shop entry from the bubble's foot. With share below shop, that leaves share outside the area that takes touches. I could work out the positions from whichever entries are present, but simply swapping share and shop is smaller. Shop becomes the last entry, so dropping it only trims the foot, and share at entryHeight stays inside the bubble. I should check that the code that drops shop still targets m_shopButton and does not depend on its offset.

In viewDidLoad the more button is probably added before the bar's background and strip, so it can end up behind them. Bringing moreButton() to the front of view() keeps it visible and tappable in the bar's right corner. Tests should tap the share entry on a page without a shop link and confirm the share picker opens. They should also confirm the more button takes a tap.